Importing a media list from a CSV file breaks when the file has been edited by hand so that its per-kind counts add up to more than a LONG can hold. The total file count wraps around instead of holding a sensible value. Such a file should still import. The total count should stop at the largest LONG value rather than overflow. The list-reading entry point should also be reachable from tests, so this case can be exercised directly.

ReadTotals fills the per-kind counts CNTBD, CNTDD, CNTMF, CNTAF and CNTUF from the file. It then sets CNTTF to their plain sum in 32-bit arithmetic. The sizes are reals, so TOTTSIZE cannot overflow, but the counts can. If two counts are already at 2147483647, the sum overflows, which is undefined behaviour for signed ints and in practice a wrapped, probably negative total. I could reject the file or report an error, but the totals section is descriptive, and reading the records should not fail over it. So I widen the sum to int64_t, starting from int64_t{t.CNTBD} so every later addition happens in 64 bits. Then I clamp it between INT32_MIN and INT32_MAX before narrowing. Clamping at the low end also covers negative counts in an edited file. This needs <algorithm> and <cstdint>.

The test needs to reach the reader's names. ReadList currently sits in the anonymous namespace, so I close that after ReadTotals and put ReadList in a medialist namespace. MFIMPORT then calls medialist::ReadList. CsvList.h presumably declares ReadList and the header and totals-label constants the test uses; that header still needs a look. The test should build a file with only a header and totals, with the first two counts at the limit and the rest at 1. It should check that no records load, that CNTBD and CNTDD read as 2147483647, that CNTTF stops at 2147483647, and that TOTTSIZE is 5.